Re-highlighting after each typed character is slow, because the lexer throws away all its per-state work every time it resumes from the saved context of the previous row. That work should survive between keystrokes. A keyword that the settings define between two keystrokes must still be recognised at the next keystroke.

Today RestoreContext always calls ForgetPlainChars. That clears the known plain-character flags, the char kinds per state, the sweeps and the keyword starts. Re-highlighting a typed character restores the context the row before ended in, so it works those tables out again on every keystroke, and that costs more than lexing the row itself. They were forgotten because the settings' keyword trie might have changed in the meantime. So I want the settings to keep a keyword generation counter that goes up whenever the trie is reset, replaced by TakeLoaded, or dropped in InvalidateKeywordTrie. ForgetPlainChars records the generation it runs at. RestoreContext then forgets only when the generation differs. A run from the top still starts afresh.

A rehighlight test should pin the user-visible case. Type 'x', then define "abxy" as a keyword, then type 'y': row 1 must show the new keyword's code. A lexer test should restore the same saved context twice, once before and once after defining "abc", and expect code 3 and then 30, each with length 3.